The class declarations in this header open their braces on a separate line. Neighbouring code uses a different, more compact layout, which makes the style inconsistent. Bring NameIcon, Federations and Nations in line with the shared formatting so they read consistently and future diffs stay free of style noise.

In this header, NameIcon, Federations and Nations each put the opening brace of the class body on a line of its own. The matching source file is being reformatted in the same pass. There the built-in nations table is packed several entries to a row, short one-line accessors such as isValid, setName and setLongName are collapsed, and the anonymous namespace gets a closing comment. The cause is probably a formatter configuration that wants class braces attached, so the header should follow that rule too. I keep the change purely cosmetic: each brace moves onto the line with the class name and nothing else changes.

No declarations, members or inheritance change. The Q_DECLARE_METATYPE line stays as it is, and so do the comments that describe each table. There is no behaviour to test. The only check is that the project still builds and that a re-run of the formatter leaves the file unchanged.